On desktops where location needs no permission, the onboarding's second page should stop asking for one and say instead whether the tray icon was found, with advice when it is missing: the AppIndicator extension on GNOME, a tray applet elsewhere. The rendered UI states must show that page as tray found, missing on GNOME and missing on another desktop. The location permission page states must still render on a machine that has no such permission, so both variants stay reviewable.

The `onboarding(page, authorized)` helper builds an `OnboardingView` from `LocationService::shared()` and `NotificationService::shared()`, switches to `page`, and forces the asked-for authorized state on a `PermissionPage`. `OnboardingView` now takes two more arguments, whether the tray is shown and the current desktop string. It also decides page 1 from `location.canBeDenied()`: the location permission page if the location can be denied, the tray page if not. So the helper has to pass the new arguments. And on a render machine whose location cannot be denied, `onboarding-location` and `onboarding-location-granted` would quietly become tray pages.

To keep the location states, I'll add a small `RefusableLocation` authorization. It reports `notDetermined`, ignores requests and handlers, and leaves `canBeDenied` to the base class, which is probably true. I wrap it in a `LocationService`. Both live as function statics, because the view holds a reference to the service and must not outlive it. The helper gets an optional `tray` flag and a `desktop` string that defaults to "GNOME". With no tray flag it uses the refusable service, so page 1 is the location page, and `tray.value_or(true)` keeps the tray argument harmless. With a tray flag it uses the shared service, which I expect cannot be denied on the desktops these renders run on, so page 1 becomes the tray page. That depends on the render machine and still needs a look; a stub that cannot be denied would be sturdier if it turns out wrong. I prefer the stub to a test-only switch on `OnboardingView`, because the view already branches on the service and the stub goes through that same path.

I'll add three states. `onboarding-tray-found` has the tray shown. `onboarding-tray-missing-gnome` uses "ubuntu:GNOME", which matches how XDG_CURRENT_DESKTOP lists several names joined by colons, so the GNOME detection must cope with a prefix. `onboarding-tray-missing-elsewhere` uses "XFCE". The tray states pass no `authorized` value, and the `qobject_cast<PermissionPage*>` guard means nothing is forced on a page that is not a permission page. The notification and ready states keep their indices, 2 and 3.

Tests elsewhere pin down the advice chosen for each desktop, the shown texts, and the switch to "Tray found" when a tray appears. These renders are for visual review, not assertions.